The uninstaller's location check protects the Windows directory and the folders that hold it, but it does not protect what lies below it. A location such as C:\Windows\inf or C:\Windows\Temp is judged removable, as is ADMIN$\Quenfield. It also relies on a fixed list of folders rather than on every known folder the machine registers. The installer's directory check has the same gap. Everything below the Windows directory should be refused, in any spelling. So should every registered known folder, for example Favorites, Saved Games, AppData\LocalLow, and Public\Music. An uninstall aimed at one of these must fail before any file is removed.

Today JudgeLocation checks whether the target holds the Windows directory, then whether it holds one of the others. It never asks whether the Windows directory holds the target. So C:\Windows\Quenfield comes out Removable, and the unit tests say so. So do \\localhost\ADMIN$\Quenfield and ADMIN$\Temp\Quenfield with windir at D:\OS\Windows. That is the core gap. Nothing under the Windows directory belongs to an installation.

The fix goes in JudgeLocation, just after the holds(protect.windows) check. I split protect.windows once with Split and return Protected if the Windows path holds the target. I guard the split on a non-empty windows path that fits in MaxPathLength and is fully qualified. I also require a non-empty below part, so a Windows directory sitting at a drive root does not make the whole drive protected by this rule. That case is already protected by being a root.

I could add subfolders like inf or system32\drivers to the list of others, and the code's shape suggests it. That would only chase names. Containment covers every child at once and in every spelling, since Split already normalises slashes, case, \\?\ and ADMIN$. The known folders beyond Windows should come from what the machine registers rather than a hand-made list. CheckLocation's comment needs to say this, and also that a failure to list them means Protected. The LocationVerdict comment should name the Windows directory and anything below it. A small refactor in the entry examination, splitting out KindOfOpenEntry and IsAbsence, probably helps the caller reuse an open handle. That part still needs a look where it is used.

For tests, the unit cases flip C:\Windows\Quenfield and ADMIN$\Quenfield to false. I add C:\Windows\inf, c:/windows/system32/drivers and \\?\C:\WINDOWS\Temp, plus lower-case d:\os\windows\temp under a moved windir. The installer's directory test gains refusals for a few of these.

In the end-to-end ProtectedLocation test, several of the new folders may not exist on the prefix. I mark them with a leading '+' and create them first, so each has a marker to lose. %USERPROFILE% now has to expand as a prefix as well as a whole value. Each protected folder also gets a file named qfsetup.exe unless one is already there. With that file present, only the judgement of the location itself stands between the uninstall and the folder's files. I add inf, help, temp, drivers, config, user Favorites, Links, Saved Games, LocalLow, ProgramData\Microsoft\Windows, Public\Music and Pictures, and All Users\Desktop. Each must be refused with drive R: and the install tree unchanged.